Decoding a protective field read from the device is locked inside the ZOK sensor's read routine. Checking whether the answer holds a shape we support and turning it into a field are mixed in with the exchange itself. I want that decoding reusable and testable on its own. Read results must stay exactly as they are today.

Today CZOKSensor::ReadProtectiveField runs the exchange, then reads the shape byte at FieldAnswer::ReadShape. It accepts the answer only for rect, arc or beam contour, or for a polygon with a non-zero GetPolyCount, and only then reads the sensor type. The switch then builds the field. Rect and arc go through MakeRect and MakeArc, and a polygon goes through MakePoly at Value2 with the poly count. The default branch, which the earlier check limits to beam contours, builds a MakePoly from Value1 over kZOKMaxBeams beams and locks it. Every field then gets the protective and warning device flags and the device time from FieldAnswer::Time. None of this needs the sensor object, so I am moving it into two free functions next to MakePoly: a readability check and a builder.

I keep the order: check first, then ReadSensorType, then build. The builder's default branch would wrongly build and lock a polygon for any unknown shape, so its header comment has to say the check comes first. The shared builder uses kMaxBeams in place of kZOKMaxBeams, and I still need to confirm they have the same value. Tests should cover each shape, rejection of a zero-count polygon and of unknown shapes, the locked beam contour, and that the flags and time are set.